Voice clips that arrive from another user are currently stored to disk and queued for autoplay with no length limit. A flood of frames can fill the disk and playback memory and show a message lasting hours. Arriving clips should be kept and played no longer than the longest clip the recorder can make, with excess frames dropped and logged once. Separately, requests whose recipient count or MIME type length does not fit a one-byte count should be refused with an error and a log line, not sent cut short.

Today DeliverAudio and WriteOutOfOrderAudio append every decoded block's frames to the clip's tmp ".r" file, and IncomingAudio and DeliverAudio push each autoplay packet straight onto m_playback. Nothing counts frames per clip. I'll route storage through StoreClipFrames and playback through QueueForPlay, both measuring against CAudioManager::kMaxPlayFrames. Storage and playback need separate counters in m_in (storedFrames, playedFrames) because they advance in different orders. Playback is queued as packets arrive past highestPlayed, while storage follows delivery order and the flush of out-of-order packets. The cut has to fall on a frame edge, with a short trailing frame counting as one. When a block only partly fits, the queued packet should be a copy trimmed to the frames that fit. The cut flag lets NoteClipCut log only once per clip; these fields probably need resetting wherever the rest of m_in is reset for a new clip.

For outgoing requests, FitsCountBytes checks the recipients and MIME type, and RefuseCount logs the problem and returns the error, so nothing is truncated into a single byte. Tests should cover a clip exactly at the bound, one frame over, far over, over with longer frames, and over with out-of-order arrival. For counts, 255 should pass and 256 should be refused with nothing sent.